Several helpers name a parameter `spec` even though it means different things in each: a file-field description in `AddFileField`, a format string in the test `Fmt` helper, and a mailing-list setup in the test `makeList`. The word is overloaded and reads poorly. Each should get a name that says what it holds, with declarations and definitions matching. Behaviour must not change.

`AddFileField` takes a `const TFileFieldSpec& spec` and reads its `name`, `caption`, `title`, `browse`, `editBtn` and `editHint` members. From these it builds the labelled edit, the "..." browse button that calls the `browse` callback, and the editor button. The header declares the same parameter name, so I rename it in both places to keep them consistent. The obvious alternative, `field`, is already taken: it is the local `QLineEdit*` and the parameter name in the `browse` callback's signature, and reusing it would be confusing. I pick `desc`, because the struct describes the field. The lambda captures `browse`, `field` and `title`, but not the struct, so the rename does not touch the capture list. `title` is still copied from the struct before the lambda is built.

The same cleanup applies in the test sources. `Fmt(const char*)` gets `desc` for its comma-separated format words. `makeList` and its caller get `list` for the `TListSpec`, which fits the surrounding `m_listPath` and list-record code. These are pure renames, so no new test is needed. What matters is that everything still compiles and that the existing tests for the file-field pages, the document formats and the list sending still pass unchanged. I should also grep for any other `spec` uses that I intend to keep.